Reading a whole file cannot be interrupted. When the user presses Ctrl-C while a read is waiting, for example on a slow or blocking source, the read loop simply retries. The tool keeps waiting instead of stopping. An interrupt during this read should stop the tool promptly, the same way it does elsewhere.

Today read_whole_file loops on ::read, growing the buffer up to the limit. When read fails with EINTR it just continues. That is the usual pattern for restarting a read after a signal, but it throws away the one moment we learn a signal arrived. If the interrupt handler only records that an interrupt happened, the loop goes back into read and may block again indefinitely, say on a FIFO or a stalled device. So the EINTR branch needs to call stop_if_interrupted() from common/interruption.h before retrying. That helper probably throws when an interrupt is pending and returns otherwise, so harmless EINTRs from other signals still retry as before.

The other error paths stay as they are: cannot_read on other errors, break on end of file. The output-file code is being made interruption-aware too, so this keeps the input side consistent with it. A test should send an interrupt while read_whole_file is blocked on a pipe and expect the interruption to surface rather than a hang. It should also check that an EINTR without a pending interrupt still completes the read.